The connection point's hooks are too weak for the ping collection's event behaviour. Only the most recently advised sink may hear PingDone, and any Unadvise call must silence it, even one with an unknown cookie. Today the advise hook cannot turn a connection down, for example when the sink lacks the event interface. There is also no hook for an Unadvise that fails.

The advise hook needs a way to refuse, or to fail by throwing. In that case Advise returns the failure, reports a cookie of 0, and keeps no connection and no reference to the sink. Every Unadvise request, successful or not, must be observable.

The connection point currently runs the advise hook after the new connection is already in the list. The existing test relies on this: the hook calls Snapshot, sees sizes of 1 and then 2, and does not deadlock because the list is not locked while the hook runs. The hook returns nothing, so Advise always succeeds once the connection is stored. The removal hook fires only when Unadvise actually finds the cookie. A failing Unadvise, one that returns CONNECT_E_NOCONNECTION, is invisible, and the test says so explicitly. The collection cannot express "any Unadvise clears the stored sink" or "a sink we could not store is not connected" with these hooks.

I will make the advise hook return an HRESULT. If it returns a failure, Advise removes the just-added connection, sets the cookie to 0, drops its reference to the sink, and returns the hook's HRESULT unchanged. An exception thrown from the hook becomes E_FAIL through the same rollback. The test should prove that a specific code such as E_OUTOFMEMORY passes through as is, and that only exceptions turn into E_FAIL.

I will also add a middle hook that receives the cookie on every Unadvise request, before any lookup. On success it fires before the removal hook; on a missing cookie it fires alone. I considered the simpler route of firing the removal hook on failures too. I rejected it because "something was removed" and "someone asked" are different facts, and other users of the removal hook probably depend on the first meaning. I also considered validating in the collection before Advise, but the hook is the only place that sees the sink and cookie together, and the connection point's own output parameters must reflect the refusal.

Edge cases need care. During the hook the refused connection is briefly visible to Snapshot. The rollback must not call the removal hook, because nothing was ever accepted. The cookie must be zeroed even if the caller passed in a non-zero value.

Every existing SetHooks caller now needs the three-member form and a returning advise hook. The collection's use is one such caller; any others still need a look.

The tests should pin down three things. First, the ordering sequence of plus, plus, question, minus, question. Second, refusal by error code and by exception, each leaving a connection count of 0 and a cookie of 0. Third, that releasing the test's own pointer destroys the sink, which proves the point kept no reference.